The conflict dialog TReihenfolge exposes its "Mitverschieben" image button as a public member, MitverschiebenButton. Any caller can reach in and hide, show, enable or disable it behind the dialog's back, even though the dialog already manages that state itself through KonflikteZeigen, MitverschiebenAnbieten and the click handler. The button should become an internal detail like the dialog's other widgets. It should still be findable by its object name "MitverschiebenButton", so tests and automation keep working. Nothing visible should change: position, tab order and behaviour stay as they are.

Right now the header declares TQvImageButton* MitverschiebenButton = nullptr in the public section. The constructor creates the button from the Artwork::Reihenfolge::Mitverschieben image and sets its object name to "MitverschiebenButton". It places it at 16, 209 - 12 - 25, hides it, connects OnClick to MitverschiebenButtonClick and puts it in the tab chain between m_abbrechen and m_scrollBox. KonflikteZeigen hides the button and re-enables it. MitverschiebenAnbieten enables and shows it. The click handler disables it once the list of tasks that cannot be placed has been added. All of this state lives inside the class, so there is no reason for the pointer to be public.

I'll move the pointer into the private block beside m_label1, m_abbrechen and m_scrollBox, and rename it m_mitverschieben to match their style. The object name stays "MitverschiebenButton" because that is how outside code should find the button now. I'll add a comment on the member recording that name. Another option is a public accessor, but that would still hand out the widget. The test only needs to reach the button, so findChild by object name is enough and keeps the class's surface small.

Every use in the implementation gets the new name: construction, the connect, both setTabOrder calls, KonflikteZeigen, MitverschiebenAnbieten and the click handler. The logic stays the same. In TestReihenfolge::enterBleibtSicher the test currently calls dialog.MitverschiebenButton->setFocus when the move option is offered. It will switch to findChild<TQvImageButton*>("MitverschiebenButton"). If the object name ever changes, findChild returns null and the test crashes instead of failing cleanly. The member comment is meant to guard against that. Other callers of the old public name probably exist and need a search so none are missed.

The test should still check that Escape and Return behave safely when the move button has focus. That means the button must still be found by its name and must still sit in the tab order between the cancel button and the scroll area.